Printing a stored contract always behaves as if it were an apartment contract. Whatever table the row comes from, the apartment routing picks the form, and the cover page is always printed. The documents that belong after a contract of a given kind are never printed at all, so users have to print them by hand. When the contract is printed, the chain should also offer each of those documents, asking first only where a question makes sense. Saved as PDF, each should land in its own file. The print chain should also read office settings the same way the other print paths do.

Today `PrintContract` builds a chain whose contract form comes from the apartment family's route, with `cover` hard-wired on and nothing after the contract but the confirmation and receipt steps. `PrintChainSettings::read` pulls copies and flags straight out of the info row through a `FieldReader`, with its own `toInt`/`toBool` conversions. Other paths do the same job differently: the print settings accept "T" and "1" strings as true, and the checklist settings fall back on null fields. The three copies of that parsing will drift apart. So I want one parsed office record that every reader shares. The chain reads its settings from that record. I keep a `FieldReader` overload that converts and delegates, because existing callers probably still hand in a reader. The rule that a chain prints at least one copy of each document stays here, since the general print settings take the counts unclamped.

For the follow-up documents, the chain definition carries a list of forms, each with an optional prompt, and the family supplies them. I run them right after the contract and its cover, and only if the contract actually printed, before the confirmation question. For each one I skip it when the sink cannot print its form. If it has a prompt I ask it, using the follow-up caption or the chain's caption if that is empty. Then I ask for copies honouring `sheetpop`. Declining or cancelling drops only that document, and the loop carries on to the next. Each document opens its own print batch, probably so that PDF output goes to a separate file. The command-line caller passes empty prompts so nothing blocks.

A test should pin several things. Follow-ups print in order, and only after a printed contract. A declined prompt skips just that document. Each document gets its own batch. The caption falls back correctly. Zero or negative copy counts become one. The family lookup for unknown tables still falls back to apartments.